The input language has no way to state a lemma. A line like `lemma NAME: lhs |- rhs;` gives a syntax error today. We want such lemmas read into the program and printed back out, so that they can travel with test fragments and later be used by the prover.

Today the parser's top-level loop accepts `data`, `pred` and `checkentail`. It skips `expect` commands and comments, and anything else is a SyntaxError. `print_program` emits datas, then preds, then checks. I'll add a `lemma` branch to the loop, alongside the others. It reads an identifier, a colon, a formula, `|-`, a formula and `;`, and stores them on the program. This reuses `ident`, `formula` and `expect` rather than going through the `checkentail` path. A lemma needs a name, and it is a claim the prover may assume, not something to check, so it belongs in its own list. If it were folded into the checks, it would wrongly be verified.

Printing must round-trip. I'll print each lemma as `lemma name: lhs |- rhs;` using `print_entailment`, placed after the preds and before the checks, so the formulas can refer to predicates declared earlier. The header needs the struct, the field on `Program`, the new `print` overload, and the updated comment. A test should parse a lemma, check its name and both sides, and confirm that printing and reparsing gives the same text.